The code that saves user-added cables keeps its own private copy of the cable file's name and builds the file's path by hand. Other data files are located through shared definitions. This one should be too, so the name and folder handling cannot drift apart from the rest.

Right now `SaveUserCables` builds its path by joining `program.dataFolder` with a file-local `kUserCablesFile`, set to "CABLEADD.TXT", using `std::filesystem::path`. It also uses that same constant in the error dialog. The settings code already includes `core/data_files.h` for data-file handling. So the simplest fix is to drop the anonymous-namespace constant and call `DataFilePath(program.dataFolder, kUserCablesFileName)` from that header. I'd rather not keep a second copy that happens to match. If any other code reads the same file, it should go through the same name too, and that still needs a look.

The error text starts with a string literal. If `kUserCablesFileName` is a plain character pointer, "Error - " + it won't compile, so I wrap the name in `std::string`. The message should read exactly as before, assuming the shared name is still CABLEADD.TXT. Once the path is built through the helper, I'll check whether `<filesystem>` is still needed here.

A test should pin three things: the write path is the data folder joined with the cable file name, a failed write shows the same message, and a failed write leaves the table untouched.